Screen-reader users on Linux hear several panel controls wrongly. Combo boxes read their current text where the name should be, so a user hears a value with no idea which box it is. Option buttons are announced as check boxes, though only one in a group can be on. The WWV band button is called "WWV metres band". Shape graphics are called indicators, dialogs carry no dialog role, and the scroll bars of scrollable areas have no names. Every control should be announced with the name and role that describe it, so the radio can be run by ear alone.

Today NameControls works out a name for each bound widget and calls SetName on it. If the name is empty and the widget's current name is blank, it falls back to the tooltip. For a combo box it then gives the entry field the box's current name. That is fine on platforms that take the accessible name as given. On Linux, though, a screen reader treats a combo box's name as its text, which is the selected item, and finds its real name through the label that points at it. So whatever SetName puts on the box is lost, and the entry field copies the selected item as its name.

My fix is to name combo boxes by their label. I look for a QLabel among the parent's direct children whose buddy is the box. If I find none, I create a hidden QLabel in the parent, set its buddy to the box, and give it the computed name, or the tooltip without its mnemonic when that name is empty. The entry field then takes the label's text without the mnemonic. Combo boxes skip the generic naming after this, which makes that step the only way they are named. The main window's mode labels already sit beside their boxes, so that layout code should set each label's buddy. Then real labels such as "Mode" and "VFO B mode" are found rather than duplicated. The search covers only the parent's direct children, so a label placed elsewhere in the tree would be missed and a hidden twin made instead. I accept that. If both the name and the tooltip are empty, the label ends up empty, and the test should catch it.

Option buttons (OptionWidget) are not auto-exclusive because the model enforces exclusivity, so Qt reports them as check boxes. I give them their own accessible class with the RadioButton role. It falls back to the button text, stripped of its mnemonic, when the name is empty, and always reports checkable and checked from isChecked. When the button is enabled it offers the press action first, and that action clicks the button. Other actions go to the base class.

Some roles are also wrong. ShapeView becomes Graphic instead of Indicator, since it is a drawn shape and not a status light. DialogView gets the Dialog role. The band-name rule used `size() <= 3` to decide "metres band", which turns "WWV" into "WWV metres band". Testing whether the first character is a digit says what is actually meant: metre bands are numbers. For any QAbstractScrollArea I name the vertical bar "Scroll <name>" and the horizontal bar "Scroll <name> sideways", using the name the area has just been given. If that name is blank, the bars read only "Scroll" and "Scroll sideways", but the earlier tooltip fallback makes that unlikely.

The needed headers are QAbstractScrollArea, QLabel, QScrollBar and dialog_view.h. WithoutMnemonic and SetName already exist in this file.

The tests should pin down the following. Every combo box has a label relation with non-empty text, and its entry field's name equals that label. cmbMode and cmbVFOBMode are labelled "Mode" and "VFO B mode". cmdWWV reads "WWV band" while cmd160M still reads "160 metres band". optMeter(3) has the RadioButton role and shows as checked. shaFault has the Graphic role. The every-control check should test the label for combo boxes and the name for everything else.